Two test files each carry their own identical helper that reads back the first texel of a GL texture. Duplicated helpers drift apart. The texel readback should live once in the shared offscreen-GL test support, where any picture test can use it.

Two test files define the same helper. Each reads back the first red, green and blue texel of a texture's top level and returns nothing for texture 0. Both take a `Texture` parameter. The shared test support already declares GL helpers such as `SolidTexture`, which returns a plain `uint32_t`. So I'm moving the helper next to it, declared in the support header with a short comment and taking `uint32_t`. That way the support code doesn't need the engine's texture type. Callers pass `level.textureNames[...]` values, which probably convert without trouble, but I'll check that.

The body stays the same as the removed copies. It binds the texture, queries the width and height, sets pack alignment to 1 so the rows are tightly packed, and fetches the image as RGB. One edge case remains: a texture of zero size would index an empty vector. The existing callers never pass one. Both local definitions have to go, or the link will report a duplicate symbol. The existing material tests already exercise the helper, so they serve as the check.